When the game crashes in the window, whether during live play or while watching a replay, nothing is left behind to say what happened. The session's replay, which is the best evidence of how the fault came about, may also be cut short at the crash. The wanted outcome is that a fault while playing or replaying leaves a crash report in the user's state folder. The report should name the replay involved, and a live recording should be written up to the moment of the crash. There should also be a way to force a crash on purpose from the environment, so the whole path can be tried.

Right now main parses the command line and runs Play, Watch or Check. Play builds a TRecordingSession inside RunWindow and hands it back, and Watch builds a TPlaybackSession from a loaded replay. Each session makes its own TForm1 internally. Nothing is installed to catch a fault, so a crash ends the process silently. The replay writer's buffered data is probably lost, and nobody can tell afterwards which replay went with the crash.

I want reporting set up early in main, but only for the window modes. The condition is cl.mode being Play or Replay. Help and Check stay untouched, since a headless check has no need to spawn a reporter. The report goes under the user's state folder, resolved by UserFolder from XDG_STATE_HOME or HOME with ".local/state" as the fallback. Writing a report from inside a faulting process is fragile, so the crashed game starts the program again with kCrashReportOption as argv[1] and lets a fresh process finish the work. That check has to come before ParseCommandLine, because the ordinary parser would reject that argument. InstallCrashReporting takes argv[0] so it knows what to re-execute.

The report should name the replay. For Watch that is just the path given, set before the window opens. For Play the path is known only once the recorder has opened its file, and only if it is actually recording. So after building the session I ask it for its Recorder and check Recording(). If it is recording, I register its path and an emergency flush of its writer so the file holds data up to the crash. The recorder can rename its file later, probably once the stem or date settles, so an onRename hook keeps the registered path current. When recording fails, nothing is registered, and a report should then simply lack a replay.

To trigger a crash on purpose I read QUORVATIDE_TEST_CRASH through ParseTestCrash. A bad value produces a warning on stderr instead of aborting. The crash itself should happen inside the game, which means the session has to build the form through something I supply. I could wrap TForm1 after construction, but both sessions build their form in the constructor before wiring things to it. A factory is cleaner: a TFormMaker std::function in TRecordingOptions, plus an optional last constructor argument for TPlaybackSession. Each falls back to a plain TForm1 when the factory is unset, so other callers such as TPlaybackSession::Make keep working. Playback always passes TTestCrash::None, because a forced crash belongs to live play. The recording factory receives null settings, meaning settings.ini, which matches what the recording session already does.

Tests should pin down that ParseTestCrash accepts the known values and warns on anything else. They should check that an unset factory still yields a normal form in both sessions, and that the crash-report option is dispatched before command-line parsing. They should also confirm that a recorded session registers its path and follows a rename. An end-to-end run with the test crash set should leave a report naming a replay that has content.